The same small ASCII helpers, case folding, case-insensitive comparison and "is this a path separator" (either slash), are written out separately in the wildcard matcher, command parser, listing code, file layer and name lookup. They should share one definition so they cannot drift apart in behaviour.

Right now each file carries its own copy. The wildcard code folds with a local `upper` that returns unsigned char. The command table inlines an a–z check. The listing format compares through `ascii_lower`. Name lookup and a server settings file each define their own `equal_ignoring_case`. Listing, wildcard and files each have an `is_separator` that accepts '/' or '\\'. They agree today, but only by luck. I'll move them into one small header, `base/ascii.h`, with `to_upper`, `equal_ignoring_case` and `is_path_separator`, and switch every caller to it. I'm not reaching for `<cctype>`, because `toupper` depends on the locale and is undefined for negative chars. The shared `to_upper` has to fold only a–z and pass every other byte through, including bytes at 0x80 and above.

In wildcard I keep `upper` as a thin wrapper that still returns unsigned char, with a comment, so ordering stays by byte. The server file's `equal_ignoring_case` took `const std::string&`. Its declaration and callers probably live elsewhere and still need a look. Tests should cover: only a–z fold, high bytes come back unchanged, both slashes count as separators, and wildcard ordering does not change.